Reading a whole LAS cloud maps the file into memory. If another process shortens the file while it is being read, touching the pages past the new end can kill the whole process instead of giving an error or a shorter cloud. The mapping also handles only non-empty regular files. I want the whole-cloud reader to read through ordinary reads. A file cut short under it should give what the file now holds. A real I/O error should still be a refusal, never a partial cloud, and no descriptors should leak.

Today `MappedFile::map` opens the path, checks with fstat that it is a non-empty regular file, and maps `min(maxBytes, size)` bytes with `PROT_READ, MAP_PRIVATE`. It closes the descriptor at once, and the mapping keeps the pages reachable. The trouble is that the mapping is sized from a stat taken once. If the file is truncated afterwards, probably by a concurrent writer, reading those pages faults the process rather than returning anything the reader can check. No check in the reader can guard against that. So I am dropping the mapping entirely, with `sysMmap`, `MappedFile`, and the sys/mman.h include. The bulk reader will go through `InputFile` in blocks instead.

Plain reads bring back one ambiguity the mapping hid: a short read can mean the end of the file or an error. `InputFile::read` already loops on EINTR and stops at `n <= 0`. I will record a negative result in a flag that `open` resets, so the reader can tell the two apart. It should accept a file that shrank as what it now holds, but refuse on a failed read. I also keep the file's type from the fstat that `open` already does, because the size is only meaningful for a regular file. Devices and pipes have to be read until the end. The reader itself, which lives elsewhere, still needs a look to use both. Mapping with a SIGBUS handler would be the other route the old code suggests, but that is process-wide and fragile.

The fault tests must stop sweeping the Map operation. The refusal test should also run on a cloud large enough to be read in several blocks. That way a failure on a later read, not just the first, is shown to give -1 and leave the descriptor count unchanged. A test that truncates the file from another thread while it is being read should pin down that the process survives. The benchmark is being reworked in the same effort to run each case in a fresh process.